The benchmark fixture that builds a Tellico-style archive stores a fake cover: 2048 bytes of the letter 'j'. The import now decodes each cover's header before copying it, so these bytes are not a valid image. The fixture needs real, decodable poster images, so the benchmark measures the real import path.

In collection(), the fixture generates the film records and the Tellico XML, then opens a zip archive with zip_open and adds one cover blob to it. That blob is a QByteArray of 2048 'j' characters. As I understand it, the import now reads each cover's image header before copying it. Filler bytes will fail that step, or take an error or fallback branch, so the benchmark no longer times what real users go through. I'll build a small real JPEG once: a 60×86 QImage in Format_RGB32, filled dark red, saved through a QBuffer into a QByteArray. That needs the QBuffer and QImage includes.

I'm keeping the image small and uniform so the archive stays light and the encoded size is stable. I'm not loading a file from disk because that would need a resource to ship with the test. JPEG encoding needs Qt's JPEG image plugin at run time. If it is missing, save() returns false and the bytes come out empty, so I should probably check that the buffer is non-empty. The import code that decodes headers should be looked at to confirm which check it applies.